The startup window table has no way to open the fluidity (Ryudo) standard editing window, TfrmEditRyudoKikaku: its entry has no creator, so naming it as a startup window opens nothing. It should open like the other windows that are already wired in, such as TfrmEditSokatuhyo.

StartupWindows() maps window class names to creator functions. Most entries, TfrmEditRyudoKikaku among them, still carry nullptr, so the startup path probably finds no way to build that window. The window itself is now ported under data/gui. Hooking it up means including its header and pointing the entry at CreateGlobal<TfrmEditRyudoKikaku, &frmEditRyudoKikaku>. That is the same global-instance pattern the entries already wired in presumably use, and it avoids a separate factory. The header has to declare both the class and the global frmEditRyudoKikaku pointer for the template to work.

Around this, the combo box now treats losing focus like typing, so a name typed into a box is not reloaded over data entered beside it. Forms also share trimming and error reporting through common helpers instead of local copies. The window being wired in probably depends on both.

A test should pin down two things. Looking up "TfrmEditRyudoKikaku" should return a non-null creator. Calling that creator should set frmEditRyudoKikaku, and calling it a second time should reuse that instance rather than build another. The neighbouring entries, such as TfrmEditKongouKikaku, stay null.